The openpyxl benchmark finds its Python helper script by taking the directory of the benchmark's own source file. That breaks whenever the compiler records a relative or remapped file path. The script should be found reliably from the project's source tree, whatever the build setup.

Right now BM_OpenpyxlWorkbook builds the helper script's path as QFileInfo(__FILE__).absoluteDir() joined with openpyxl_workbook.py. __FILE__ is whatever path the compiler was handed. With out-of-tree builds, ccache, or path-prefix mapping it can be relative or rewritten. absoluteDir() then resolves it against the current working directory, which is the benchmark's run directory, not the source tree. When that happens python3 can't open the script, and the run fails the exitCode/seconds check.

I'll switch to a TROVIX_SOURCE_DIR compile definition and append "/bench/openpyxl_workbook.py" through string-literal concatenation. That ties the path to the configured source root instead of the compiler's spelling. The build files probably don't pass that define to the benchmark target yet, so it needs adding there, and I have to confirm the script really sits under bench/. A simple check is to run the benchmark from a working directory outside the source tree and see that it gets a positive time.